When a long data file is merged whole, a configuration line ("ACQ_CONF,…") may begin seven bytes before a read block ends, so only its final byte arrives with the next block. The merge must still recognise and handle that line, exactly as it handles configuration lines elsewhere.

The whole-file merge reads the source in fixed blocks, and the test data for longDataFilesMergeWhole already covers configuration lines that lie across blocks (the row that cuts data at 5 * block + 1). That row does not pin the narrowest split, where a block ends with "ACQ_CON" and the "F" is read only with the next block. A search that looks for the keyword within one block, or carries too short a tail into the next, would probably miss it there. Such a miss would pass a configuration line through as data, or treat the following data wrongly. I still need to read how much tail the reader keeps between blocks and fix it so that a keyword cut anywhere is found.

The test should place the line exactly at block - 7, with configuration before it and a data line after. It should expect the output and log that the Source helper records: the data lines only, with the configuration line handled as configuration.